The NDDO gradient is currently built from central finite differences of each atom pair's energy terms. This makes it approximate, sensitive to the step size, and a costly four or more evaluations of the pair integrals per pair. We want the geometry gradient to be exact to rounding. To get that, the core–core repulsion and the other pair terms must give their derivatives with respect to the interatomic vector directly. Optimisers and anything else that uses the gradient should no longer see finite-difference noise.

At present `nddo_core_repulsion` takes a plain double distance and gamma. It converts the distance to angstrom with `kNddoBohr` and forms the exponential screening factor `f`, with the special case for hydrogen paired with nitrogen or oxygen. It then adds the Gaussian correction terms through the local `gaussians` helper. The gradient code calls this from `pair_energy` and differentiates it numerically with a `kPairStep` of 1e-4 bohr. I am moving the whole pair-energy chain onto a forward-mode dual type, `Dual3`, which carries three partials. Every piece that `pair_energy` touches must therefore accept that type: the overlap integrals, `nddo_pair`, and this repulsion function.

The simplest approach is to template the function and the Gaussian helper on the scalar type, and explicitly instantiate for double and `Dual3`. The energy path keeps using double at no cost, and the gradient path gets exact derivatives. I could write the derivative of `f` and of the Gaussians by hand, but the overlap code shows that hand-written derivatives have to be hand-maintained. A single templated body cannot drift out of step with itself. I pull in `exp` with `using std::exp` so that unqualified calls still find it for double, while argument-dependent lookup finds the dual overload. Constants are wrapped in `T(...)` so that no mixed-type arithmetic is left to implicit conversions.

The branch conditions depend only on atomic numbers and Gaussian counts, never on the value being differentiated, so they stay as they are. `zz / ra` is singular at zero distance, but that is true today as well. The other callers of the double version probably need a check to confirm that the explicit instantiation still links. Tests should compare the dual gradient of this function against a tight central difference for each of the three `f` branches and for atoms with and without Gaussians. The double result should match the previous values exactly.